The simulator can only save the board's LCD picture to a file. A browser view of the running board is wanted, and it needs the same LCD image as PNG bytes in memory, so it can be served directly rather than written to disk and read back. The existing file output should behave exactly as it does now.

Today writeLcdPicture checks that the frame is kLcdFrameBytes long, then paints the canvas at the given scale (0 treated as 1, dark and light pixels from lcdPixel), and hands it straight to writeCanvas with a path. The painting is tied to the file write, so a web front that wants the picture as bytes has nothing to call. Copying the size check and the paint call into a second function would let the two drift apart. Instead I move both into a private helper, glass, in an anonymous namespace and have writeLcdPicture call it. I then add lcdPng, which encodes that same canvas through png() with "the LCD picture" as the label.

lcdPng only exists when BOARDSIM_HAVE_PNG is defined, so the header comment says it needs libpng. Any web code that calls it probably needs the same guard, or the web front must only be built with PNG support. That still needs a look. A test should check that lcdPng and writeLcdPicture on the same frame decode to the same pixels, that scale 0 behaves as 1, and that a frame of the wrong size still throws the same runtime_error.